The window-enumeration code doesn't build cleanly for 32-bit Windows (i686). Both the test helper that finds a thread window by its caption and the message-box watcher pass captureless lambdas as EnumThreadWindows callbacks. On i686 those callbacks must use stdcall. The x86 build needs to compile and behave the same as on 64-bit.

FindThreadWindow passes a captureless lambda straight to EnumThreadWindows. The lambda reads a local Search struct through the LPARAM, compares each window's caption (up to 127 wide chars) against the wanted one, and stops at the first match. MessageBoxWatcher::Watch does the same with a lambda that collects windows passing IsMessageBox into a vector. On x64 there is only one calling convention, so a lambda converts to WNDENUMPROC without trouble. On i686 the callback has to be CALLBACK (stdcall). A lambda's implicit conversion gives a cdecl pointer, and compilers don't reliably accept that conversion. So I'll turn each lambda into a free function declared BOOL CALLBACK, with a comment explaining why.

Because the callback now sits at namespace scope, the local Search struct has to move out beside it as CaptionSearch. Behaviour shouldn't change: the caption callback still stops on the first match, and the message-box one still returns TRUE so it visits every window. I should probably grep for other lambdas passed to Enum* APIs. A test should pin down that a caption lookup still finds the window, and the real check is that the i686 build compiles.